Plans can now carry a free-text note and named milestones on their entries, but the journal text cannot hold them yet, so they would be lost on save. The journal format needs a new version that stores both and reads them back exactly, including line breaks, tabs and backslashes. A version 1 journal must keep meaning "no notes". Anything malformed in the new part must make the whole journal unreadable rather than half-read: a milestone on an entry that does not exist, two milestones on one entry, a milestone missing its note, or a note in the wrong place.

Today the reader accepts only "journal 1": a head, the entry lines and "end". readHead insists that the line count is exactly seven plus the entry count. The test treats "journal 2" as a newer version, marked by the third field of its case. Once version 2 means "with a note and milestones", that case has to move to "journal 3", and version 2 becomes a format this code must read and write itself.

The round-trip test is the main guard. I make every other random plan carry a note and milestones on its first and last entries, with contents chosen to stress escaping: a newline, a tab, a backslash, and a trailing newline in the note, a backslash in a milestone name, and a line break in a milestone's note. When a plan has only one entry, both milestones would land on index 0. So I trim to one milestone, since two on one entry is exactly what the reader should refuse. The record has to lose its const for this. The even plans keep proving that plain plans still round-trip.

For the rejection cases I want each input to be small and to change one thing from kSmallJournal. An altered2 helper applies an edit and then bumps the header to version 2. That way each malformed note block is tested under the version that allows such blocks, not rejected for its version alone. The cases are:
- a note in a version 1 journal;
- a milestone on entry 3, which is probably past the small journal's entries;
- a milestone with no following "about" line;
- two milestones on entry 1;
- a raw tab in a milestone name, which should have been escaped;
- a note after the milestones, since the note must come first.

The version 2 journal with no notes at all also counts as not whole. I read that as meaning the writer probably keeps version 1 for plain plans, so each plan has exactly one text. The parser side needs to enforce this too. I still need to check that readNotes and readHead, with their looser count for version 2, really turn away an empty version 2 body. The report format gains its own notes block as well, and its tests should get similar coverage.